When a phone switches to a screen size whose buffers cannot be allocated, the view reports that the screen is out of memory. The spare buffers it keeps for other sizes then stay around until their timer expires. Memory is already short, so the next, smaller screen may also fail to fit. Those spares should be released at once when a screen runs out of memory, so the following screen gets the room.

Today the frame buffer, the painting and the link each keep a spare for a screen size other than the current one. A timer gives that spare back once the screen has been still for a while, as the existing test TheTimerGivesBackTheSparesOfAStillScreen shows. That is fine when memory is plentiful. When a third size fails to allocate, though, keeping the spares until they expire only makes it harder to show the next screen. I want the out-of-memory path itself to drop every kept spare, not to wait for the timer. Shortening the timer would not help, because the failure is the moment that matters. The failure handling probably needs to reach all three holders. The link's decode spare may be freed on another thread, so it can settle a little later than the view's spares.

The test in this memory test file should follow a switch with a compressed 600 by 520 update fed under a ScopedAllocationLimit of 600 times 520 bytes. It then checks that the last status is CChildView::ScreenOutOfMemoryText(600, 520) and that neither FrameBuffer().HasSpare() nor Painting().HasSparePicture() is still true. Because the link spare may go asynchronously, it should use WaitFor on !link.KeepsDecodeSpare() rather than assert immediately. Last, showing a 300 by 260 screen must leave an empty status. That proves the next screen gets shown and the error text is cleared.